The startup test claims that a later show event of the main window does not repeat the start step, but nothing checks it. If the step ran again, it would rebind the equalizer and quietly discard edits the user has made in the equalizer dialog. The test should catch that.

In RunMakesTheDialogsInOrderAndExitStoresTheSettings, the main window is hidden and shown again after the status tip check. Only a comment says the start step is not repeated. That step binds the equalizer and hands it the block from Data::AlgorithmSettings.Equalizer. So if it ran a second time, the dialog's working block would probably be overwritten from the settings. An observable check is to put an edit into EquaForm->working and see whether it survives the hide/show.

I first assert that EquaForm is not null, so a missing dialog fails clearly instead of crashing. I use one coefficient, pitchCoefficients[40]. The edit has to differ from the stored setting, or a reset would go unnoticed, so I write 260 when the setting is already 250 and 250 otherwise. After the show, the working value must still equal the edit. Then exitProgram runs as before. The separate test about the module forgetting a destroyed dialog covers the teardown side, so this test stays focused on the repeated show.